When a user pastes a very long escape-like sequence into the font editor, the terminal delivers it in several reads. Pieces of the overlong sequence currently leak through as typed characters, which jump to other character codes and corrupt the edit. The whole paste should be ignored, leaving the current glyph selected.

The key reader probably assembles escape sequences with a bounded buffer or a single read. When a sequence like ESC [ followed by thousands of digits arrives across several reads, the part past the limit, or past a read boundary, seems to fall back to being treated as ordinary keystrokes. In the character view, a typed digit such as '1' selects that code, so the paste silently changes which glyph is being edited. I want the reader to recognise that it is still inside an unfinished sequence and to keep discarding bytes until the final byte ends it, however many reads that takes. Truncating at a fixed length and then resuming normal input is exactly what causes the leak, so that approach is out.

The test writes a zeroed 2048-byte font and opens it in "View ASCII character". It pastes ESC [ with 10,000 '1's and an 'A', then sends Del, F2 and F3. The expected file has only byte '0'*8 set to 0x80, which pins both that nothing leaked and that ordinary keys still work after the paste.